The settings dialog keeps its own private helper that formats today's local date as "yyyy/mm/dd", while date text elsewhere probably has a shared home. This duplicate should go, with the dialog relying on the project's common time-text support so date formatting lives in one place.

Right now the dialog source defines todayDateText, which reads std::time, converts with localtime_r, and prints year, month and day with snprintf in "%04d/%02d/%02d" form. It is declared in the dialog header and has its own test checking a ten-character result with slashes at positions 4 and 7. Yet the constructor already takes a DateSource called today, so the dialog probably gets its date through that injected source. That leaves this helper as a second, separately tested formatter that could drift from the shared one.

I'll delete the function and its declaration. Then cstdio and ctime are no longer needed in the source, so those includes go. The header instead includes record/time_text.h, which probably supplies the date handling the dialog depends on. The TodayDateText test goes with the function. I still need to check that no other caller uses todayDateText. Any test of the date format belongs with the shared time-text code, not here.